The bid decision tests check each field of a decision in its own assertion: the bid, the chosen colour, the explanation text, and each expected log line. When a decision goes wrong, the failure output is split across several separate messages, and the explanatory note ends up attached to only one of them. That makes it harder to see at a glance what the decider actually chose. Each decision's outcome should be checked as one unit, so a single failure shows the whole picture next to the reason. A failing log check should also name the missing line. This matches how other test files are being tidied.

Today `EaThresholdPicksTheHighestReachableLevel` checks `d.bid`, `d.MinFarg` and `d.explanation` in three separate expectations. The note "klöver and hjärter both reach 9: klöver comes first" hangs only on the bid check. It then makes four `EXPECT_TRUE(sink.Logged(...))` calls. The `low` and `none` decisions repeat the same pattern. `AMissingKeyLeavesTheRulesToDecideOverTheOtherColours` also checks `ea.bid` and `ea.MinFarg` apart, and makes two separate `Logged` checks. If the decider picks the wrong colour, the bid may still pass while `MinFarg` fails with no context. If it picks the wrong level, the explanation fails too, and the output spreads over several unrelated-looking messages.

I want the values that together describe one decision compared in one expectation. I'll build a `std::tuple` of actual bid, colour and explanation and compare it against a tuple of the expected ones. Where there are only two fields, I'll use a `std::pair`. gtest prints both sides of a tuple on failure, so a wrong colour shows up next to the bid and text it came with. The existing explanatory message then attaches to the whole decision, not just to one field. Other test files are moving to the same tuple style, so this keeps things consistent. I considered gmock matchers such as `FieldsAre` or `AllOf(Field(...))`, but tuples need no extra dependency and read the same as the neighbouring files.

Some checks need care. `ea` is a float and must stay under `EXPECT_FLOAT_EQ`; folding it into a tuple would turn it into an exact comparison. The trace vector and `round.Hand[kVast].GeBud()` check different things (the trace output and the hand's stored bid), so they stay separate. The expected explanation is a string literal, which becomes a `const char*` element in the tuple. That is fine, because tuple equality compares element by element, and the actual `std::string` compares equal to the literal. For the `none` case, `MinFarg` is compared against -1. The int literal must compare cleanly with whatever type `MinFarg` has, which is probably int-like given the existing check.

For the four log lines in the first test, I'll loop over an initializer list of C strings and stream the line into the failure message. That way a miss still names exactly which line is absent, as the current bare `EXPECT_TRUE` calls already do by printing their expression. In the missing-key test, the two log checks (`"BidMode - EA: 2"` and `"Rule: [Up]"`) become one conjunction. This is shorter but no longer says which of the two is missing. I accept that for two closely related lines in a test whose focus is the dialogs and the resulting bid.

The file needs `<tuple>` included. `std::pair` comes from `<utility>`, which is probably already pulled in through `<string>` or gtest, but it's worth a quick look. The code under test does not change at all.

The tests should still pin down the same facts: 9 in klöver with EA 3 and the exact CRLF explanation; 11 in ruter at EA 1; and bid 0, colour -1 with "Budet: 0 med EA: 0\r\n" at EA 4. On the missing-key path they should show 9 in klöver, and ruter for `BID,10`. The change only makes their failures more readable.